The end-to-end tests that save a replay through the "save as" file dialog can hang: the name is typed key by key, and on a slow machine the name box's completer may pop up and swallow the Return, so the dialog never closes. These tests must finish reliably.

Today this test, like the screens end-to-end test, starts a QTimer every 50 ms. It looks for an active modal QFileDialog whose "fileNameEdit" line edit is visible. When it finds one, it stops the timer, focuses the box, types the path with QTest::keyClicks and presses Return. Stopping after the first try means that if the completer popup takes the Return, nobody answers again and the test waits forever. The same block is copied in both tests.

I'll move this into one helper in the shared test header, constructed from the path, owning its timer and living for the test's scope. Rather than simulating keystrokes, it sets the text directly with setText, so no completer appears. Then it calls the dialog's accept slot through QMetaObject::invokeMethod, since accept() is protected. It uses qobject_cast instead of dynamic_cast. It never stops, so it answers again if a dialog stays open. The header needs QApplication and QFileDialog includes. The existing assertion on the "Файл … .sav успешно сохранен!" message still pins the outcome.